Encoding a Python object to YAML text through dumps puts only string bytes in a pooled buffer. Every list, mapping and tagged box in the value tree is still its own heap allocation, made with the interpreter lock held and freed one by one. I want dumps to build and free the whole tree cheaply, the way the sorted to_json path is meant to.

Today run_dumps creates a TextArena, hands it to python_to_value, writes the document with the GIL released, drops the tree and then calls arena.clear(). The arena only ever holds text. Item lists, pair lists and tag boxes are separate allocations. The encoder header is switching to a general Arena that can hold lists, boxes and text, and the TextArena class is being removed. That means dumps has to switch too, or it stops compiling. The overload of python_to_value that takes an arena now builds an arena tree.

At this call site the change is small. The arena becomes an Arena, its comment now says it holds lists as well as strings, and the freeing call becomes arena.release(). The ordering stays the same: the arena is declared before the tree, so it outlives it, and drop_value_tree still runs before release inside the GilRelease block. That ordering matters now that lists also live in the arena. A test should check that dumps output is unchanged for nested and tagged values, including when the encode fails partway.